The script-run test drives taps, typing, backspace and snapshots, but it never checks that `key escape` works in a script. When the run fails, the test also keeps going into file checks that only add noise. It should cover escape and stop at the first real failure.

The ScriptRun test TapsTypesExpectsAndSnapshots runs a script that taps the phone-number field, types 13800 and presses backspace. It then taps @demo.buy, waits for the clicked text and expects it, and takes a snapshot called clicked. The only key the script uses is backspace. I want `key escape` in the same flow, right after backspace, so the script runner's handling of escape is exercised in a realistic sequence. The text field probably still has the keyboard up at that point. I would guess escape resigns or dismisses it, but how the script maps escape still needs a look. The later expect of 已点击：选座购票（1380） pins down that escape leaves the typed text alone and does not block the next tap.

The checks are also too loose. With EXPECT_FALSE on error, a failed run still goes on to test that clicked.png exists and to read its file_size, which gives follow-on failures that hide the real one. Using ASSERT for the error and for the file's existence stops the test at the first real failure. The size check stays an EXPECT with its bound of greater than 10000 bytes.